In the graph and delta windows, the button members still carry generic form-designer names such as command1_ and command10_. Reading the code, you cannot tell which button shows everything and which shows the selection. The members should be named for what the buttons do, and the accessors and wiring should be easy to follow.

GraphWindow keeps two QPushButton pointers, command1_ and command10_. The accessors allButton() and selectionButton() simply return them, so the public names already describe the purpose while the private ones do not. DeltaWindow has the same mismatch: showButton() returns command1_. I'll rename the members to allButton_, selectionButton_ and showButton_ so they match the accessors. I'll add a short comment on each declaration recording the old form name and caption, such as Command1 and "Affiche tout", so the link to the form layout is kept.

I'll keep the object names "Command1" and "Command10" passed to setObjectName unchanged. Anything that looks buttons up by object name probably depends on them, so only the C++ identifiers change. The constructors need their assignments and connect calls updated in the same edit. A test should check that the accessors return buttons with the expected object names and captions, and that clicking them still triggers the right action.